The sound output on Linux and other non-Windows systems is tied to the PulseAudio simple library at link time. On a machine that lacks that library, the program does not even start, although sound is only a convenience. It should run anyway. When the library is missing, or is present but lacks a function we need, playing a clip should do nothing and return at once, just as it already does when no sound server is running. Where the library is present and complete, playback should behave exactly as it does now.

Today PulseSoundOutput includes the pulse simple and error headers and calls pa_simple_new, pa_simple_write, pa_simple_flush, pa_simple_get_latency, pa_simple_drain and pa_simple_free directly. That makes libpulse-simple a hard dependency of the binary. The code already copes with a missing server: EnsureStream returns false when pa_simple_new fails, and a failed write or drain closes the stream so that the next clip tries a fresh connection. None of that helps when the dynamic loader refuses to start the process because the shared object is absent.

I want to open the library at run time and reach its functions through a small table. I will call that table PulseLibrary and fill it with LoadPulseLibrary, which takes the library name and returns a reason string on failure. Every existing pa_simple_* call becomes a call through pulse_. The playback logic stays as it is: the lead-in silence, the chunked writes that check aborted_, the latency wait, the flush and the drain. The pa_sample_spec, pa_buffer_attr and pa_usec_t types and the PA_* constants are still used, so the new header probably has to provide them, most likely from the pulse headers, which add no link dependency on their own. That header also replaces the forward declaration of pa_simple in the class header.

The library should be opened lazily, at the first clip, and not in the constructor. Constructing the output then costs nothing, and a program that never speaks never touches the library. EnsureLibrary caches the result in a std::optional<bool>, so a missing library is tried once and stays missing until the next run. Retrying on every clip would mean another load attempt per announcement for no gain. This differs on purpose from the server case, where a lost connection is retried each time, because a server can come back during a run but a library is unlikely to appear. EnsureStream calls EnsureLibrary only after its fast path and after CloseStream. A live stream already implies a loaded library, and a failure then returns false just as a failed pa_simple_new does. The failure reason is discarded for now, since nothing in this class logs.

Taking the library name as a constructor argument, with a default constant for the usual soname, makes the missing-library path testable without uninstalling anything. I prefer this to weak symbols or a separate plugin. Weak symbols are fragile across toolchains. A plugin would add a second build artifact just to guard six functions.

Edge cases: when the library never loaded, stream_ stays null, so CloseStream and the destructor never call through an empty table. PlaySync probably returns early when EnsureStream fails, and I should confirm it never touches pulse_ before that check. A library that opens but lacks one symbol must count as not loaded, and the table should not be left partly usable. The build files still need a look so that they stop linking pulse-simple directly and link the dynamic loader instead where the platform requires it.

The test should cover two cases: a library name that does not exist, and a real library that lacks the symbols, such as libm.so.6. In each case LoadPulseLibrary should return false, and the reason should name both the library and what is missing: the loader's "No such file" text for the first, pa_simple_new for the second. A PulseSoundOutput built with that name should then return from two PlaySync calls without crashing, which also exercises the cached failure on the second call.